The program's user-facing text is being made switchable between Chinese and English. The demonstration instrument simulator still holds its default measurement names ("测试点", "一号仓库", and so on) as bare literals. Because of that, a pass that extracts or checks translatable strings cannot tell whether they were deliberately left alone or simply missed. These names are the instrument's own stored texts and must stay the same in either language. What is wanted is for them to be marked explicitly as not translated, without changing the names the simulated instruments report.

Today the simulator keeps kNames as an array of char16_t literals, one per catalogue row, and the static_assert ties it to kModelCount + 1. The constructor picks kNames[type] for known models and row 0 otherwise, then appends the serial when serial > 1, and stores the result through SetName. Elsewhere the parameter-range and parameter-error strings are being wrapped in Tr(), so every Chinese literal in the project is being classified. These names are different from those strings. They are what the instrument itself stores, so translating them would change simulated data, which should not depend on the UI language.

I plan to mark them with NoTr from the language header. That marker most likely works on narrow UTF-8 strings, the same way Tr does in the other file, so I am changing the array to const char* and converting with Utf8ToUtf16 at the point of use. That is the same call already used for the number and the serial suffix. The alternative is to leave the char16_t literals unmarked, but then a scan for untranslated text would keep flagging them.

The static_assert still holds because the element count does not change. The fallback index 0 and the serial suffix logic stay as they are. A test should confirm that simulated instruments of several types, including an unknown one and serial values above 1, still get exactly the same UTF-16 names as before, whichever language is active. I still need to check that NoTr is usable in a constexpr array initializer.